DSP-equipped cartridges do not work: the chip row marks them as DSP but has no reset or port read/write handlers. Any game using the DSP math coprocessor therefore gets no responses from it. DSP cartridges should run, with the coprocessor initialised at startup and reset with the cartridge.

Today the DSP row in kChipRows wires only WireDspPorts and leaves the reset, read and write slots null. The map may be set up, but nothing answers the ports and nothing resets the chip. Brovel_StartUp initialises GFX, the frame loop and DMA, but never the DSP core. So the fix has two halves. The chip row gets DSP_CartReset, DSP_ReadPort and DSP_WritePort from the dsp_if interface. Startup calls DSP1_Init and then DSP_PowerOn, right after DMA_Init and before the CPU instances are fetched. That way the DSP state exists before any cartridge reset can run through the row.

I keep the one-time setup in startup and not in the per-cart reset. DSP1_Init probably builds tables that never change, while DSP_CartReset covers per-load state. Running DSP_PowerOn after DSP1_Init seems right, but its exact contract still needs a look. A test should load a DSP cartridge and check that a command written to the port gives back the expected result. A second load should start from a clean state after reset.